The tests for the Windows-1252 conversion only check that every byte in the 0x80–0x9F block survives a round trip. A table that sent those bytes to the wrong characters consistently in both directions would still pass. I want the tests to pin each byte in that block to the code point published for the code page. The five bytes the code page leaves undefined should stand for the C1 control of the same value. This matters because curly quotes, dashes and the euro sign live in this block.

The existing test, EveryByteOfTheHighBlockSurvivesARoundTrip, feeds the whole 0x80–0x9F block through and back. It can only catch a mapping that is lossy or not one-to-one. If two entries were swapped, or one code point was wrong in both toUnicode and fromUnicode, it would still pass. So I'll write the expected 32 code points out in full, in rows of eight with byte-range comments, so a reader can check them against the published table. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control of the same value. That is the edge most likely to be handled inconsistently, and the test decides it explicitly.

The test loops over every byte, calling Cp1252::toUnicode and Cp1252::fromUnicode against the expected value, with SCOPED_TRACE(b) so a failure names the byte. I cast the result of fromUnicode to unsigned char before comparing, so that a plain char that is signed doesn't make 0x80 and above compare as negative. The conversion functions also need a check at the string level. I'll have Cp1252::toUtf8 turn 0x91 0x92 into the UTF-8 for the left and right single quotes, which are the characters users most often see garbled. I'm adding a new test rather than changing the round-trip one, because the two claims are different. If the table really is wrong somewhere, the new test will point at the byte, and the table itself probably needs a look.